When a context menu is opened near the bottom or right edge of the app window, it pops up at the cursor and spills past the window or off the screen. Menus should open upwards or leftwards so they stay inside the window and on its screen.

In ChannelsSidebar::onContextRequested, the channel row menu with the delete action calls menu->popup(globalPos) directly. Qt only keeps a popup on the screen, so a row near the lower edge of the window gets a menu that overhangs the window. The same bare popup call appears in the message context menu, the selection overlay, the effects menu and the channel details dialog. I want one shared helper in tulvane_overlay rather than per-call arithmetic. The helper would polish the menu so its stylesheet padding counts in sizeHint, then clamp the top-left corner into the window geometry intersected with the screen's available area.

Here I only need the include and a call to tulvane::popupInsideWindow(menu, globalPos, this). The sidebar is the context. Edge cases belong to the helper. A hidden window should fall back to the screen area. A menu larger than the area should keep the area's top-left corner. Tests should cover placeInside with a box near the bottom-right, a box inside the area that stays put, and an oversized box.